The main window carries too many jobs. Among them are the reconnection after an expander firmware update (its wait, its delay and its link-reopen) and the handling of measurement-file errors from the collector. That makes the window hard to read and hard to test. The expander reconnection should be its own self-contained piece with the same behaviour, and its delay should still be adjustable by the tests.

At present MainWindow holds a static expanderReconnectDelay of 20000 ms, set through MainWindow::setExpanderReconnectDelay. A slot, reconnectAfterExpanderUpdate, closes the link and reopens it, and a QPointer<WaitWidget> is force-closed when the core update reports Finished. The collector's database-error, damaged-file and lost-file slots also live in the window. I am moving the reconnection into a class of its own. The window gives it two callbacks: one that returns the current connection, and one that sets masterType and calls establishConnection. It does not get a pointer back into the window. This keeps the new class free of MainWindow internals, and it can be built on its own. The Finished check becomes a call to updateFinished(), which probably has to behave sensibly when no wait is open. The window no longer checks for an open wait at that point. The collector notices move out in the same way.

In this test file, the delay setter moves to the new class, so cleanup() resets ExpanderReconnect::setDelay(20000), and the two expander tests shorten it to 40 and 300 ms. Because the delay is a static value shared across tests, the reset in cleanup() matters. The existing tests should still show two things: that the link reopens after the delay, and that a finished core update closes the wait with no reconnect.